Two proxy test fixtures each carry their own identical copy of a verdict script that detects nothing, alongside their own request script, and both name that request script RequestScript even though the two do different things. The duplicated verdict script should live in one shared place, and each fixture's request script should have a name that says what it does.

The DntProxyBases fixture writes two generations of bases, A and B. For each one it drops in a request.lua built from RequestScript with @GENERATION@ replaced, and a verdict.lua built from a local VerdictScript that returns an empty table and DntEngine.VERDICT_NOT_DETECTED. The BasesFeedTest fixture defines exactly the same VerdictScript. Its own RequestScript is different: it only sets X-Generation. I'm moving the verdict script into the shared proxy_test namespace as an inline constexpr, NotDetectedVerdictScript, with a short comment on what it is for. Both fixtures then use it. Another option is a helper that writes the whole source directory, but the two request scripts and their build steps differ (one runs DNTBASES_PATH through Run, the other goes through Dntbases). So sharing only the constant keeps things simple.

Here RequestScript becomes EditingScript, since it does more than tag the generation. The other fixture's script becomes GenerationScript. The @GENERATION@ replacement and the source.json contents stay the same, so the existing tests should pass unchanged. No new test is needed.